The log masking lets a customer's mobile number through whenever it is not written as one plain run of digits. A number in groups, split by plus signs, dots, dashes or escaped blanks, written in full-width digits, or percent-escaped inside a URL or a reply's text reaches the log whole. Long lines, including replies carrying megabytes, are written out in full. Such numbers should lose all but their last four digits, while prices, coordinates, dates, timestamps, order numbers and hotlines stay readable. Long lines should be cut and say how much they dropped, without a cut ever exposing part of a secret or number.

SystemLog::mask already hides values under known secret names such as protocol and captcha. It also hides phone numbers under a phone's name, keeping the last digits, as in the driverTel row with its dotted short runs. But a customer who types their number into feedback text writes it in whatever form they like. The request then carries that text percent-escaped, and a reply may nest it inside JSON that is itself a string value. The customer-day test's mobile pattern only allows an optional blank or dash between groups, so the forms people really use were never checked. I probably need to widen the mask itself, and prove it here, in Json::describe, and in that end-to-end test.

My plan is to make mask read a stretch of text as a run of digits. It should accept ASCII or full-width digits, raw or escaped as UTF-8, with blanks, the ideographic blank, plus signs, dots and dashes, raw or escaped, between them. When such a run makes a mobile number, every digit but the last four becomes a star and the separators stay as they were. In the full-width escaped case, each star replaces the three escape sequences of one whole digit, so the line keeps a readable shape. I don't want to cover this with a broad "any eleven digits with noise" rule, because the log has to stay readable. So I am writing a separate table, leavesOtherNumbers, of things that look close: prices with decimals, coordinates alone and in pairs, dates and times, ten- and thirteen-digit timestamps, order numbers, versions and IP addresses, a spaced 400 hotline, short digits apart, a grouped run with one digit too many, and escapes like %20 and %2C that contain digits themselves.

The secret-name rules also need the harder cases. One is a token inside JSON that is escaped inside another JSON string. Another is an escaped quote inside a nested value. Then there are a quoted value or quoted assignment left open with no closing quote, where I mask to the end of what could be the value, and a name that directly follows Chinese text with no ASCII boundary.

Long lines need a limit. mask should first cut a line to a maximum length that the tests can read off SystemLog. After the cut it appends an ellipsis and the count of UTF-8 bytes left out, so "回电" plus a hundred y's reports 106. An 8 MiB protocol value must come out as the stars, with none of its letters and a line only slightly longer than the limit.

The cut is the tricky part. If it falls inside a phone number or a secret, the kept prefix can show its first digits or letters. By then the rest of the number is gone, so the mask no longer sees it as a number. My test slides the text across the limit one position at a time. At every cut point the digits shown before the ellipsis must be either none or exactly those the mask shows for the whole text. The same goes for registered secrets, raw or escaped, and for values under secret names in queries and JSON, checked by letters that must never appear. So mask probably has to look past the limit far enough to judge whatever straddles it.

On the Json side, describe should match compact for replies that fit, including escapes, surrogates and numbers. For long replies it should stop writing near the budget, keep measuring what it skips up to a bounded number of values, and use the same cut marker, adding "or more" when it stops counting. Last, the customer-day test should type a number in groups and in full-width digits, and compare numbers against the logged lines with escapes undone and separators removed.